The periodic timers behind the step clock give no account of how well they keep time. There is no count of the expiries that ran a callback, and no measure of how late any of them started after its deadline. The soak test and the benchmarks need those numbers from a timer service on both Linux and Windows. That way, timer jitter can be told apart from what the synth adds on top of it.

On Linux, each PeriodicTimerImpl runs its own thread that waits for an absolute deadline, start plus n times the period. It checks stopWord_ and then calls callback_(user_). It already has both deadline and now at hand at that point, so lateness is simply nanosBetween(deadline, now) taken just before the callback. I want the figures per TimerService rather than per timer or global. So the service owns a TimerStats, and each timer holds a reference to it. That is passed through the constructor from TimerService::start, the same way the Windows implementation gets it. The service owns the map of timers, but stats_ is declared after timers_ and so is destroyed before the timers are, so how the service's destruction stops the timers still needs a look.

The record sits after the stop check, so an expiry that finds the timer stopping is neither counted nor measured. Only expiries that actually run a callback count. Several timer threads may record at once, so the updates are relaxed atomics. One is a fetch_add on the count. The other is a compare-exchange loop that only raises the worst lateness. A test should start a timer, let it run, and check two things: that expiries matches the callbacks seen, and that worstLateNanos is non-negative and grows under load.